The command-line host reads BMP files only. For a JPEG, PNG or GIF file it stops with "JPEG, PNG and GIF files cannot be read by this build yet", yet cheque scans often come in exactly those formats. It should read all four: load each such file and report its line the same way a BMP gives one. A file that is not one of these formats, or that is damaged, should still give a per-file error while the other files go on being read, as a broken BMP already does.

Today LoadImageFile reads up to eight header bytes. If it finds "BM" it goes through E13B_LoadImage. It also spots the PNG signature, a JPEG 0xFF 0xD8 start and "GIF", but only to throw a friendlier error. The library's own image class TDIB can probably already read JPEG, PNG and GIF from a stream, and the image handle the C interface takes is a TDIB memory handle. So nothing blocks us from decoding those formats in the host and handing the result over as a block.

I keep the BMP path on the C interface so its error message and behaviour do not change, and I cut the header read down to the two bytes that path needs. For the rest I open an rtl::TFileStream for reading with shared read access and ask TDIB::IsJPEGStream, IsPNGStream and IsGIFStream in turn. I would rather trust those checks than my own magic-byte tests, which would drift from what the loaders accept. Once a load succeeds I call SetFreeMemory(false) so the TDIB destructor does not free the block, and I return its handle as E13B_IMAGE. From then on the caller owns it and frees it with E13B_FreeImage, as the function comment says. If a file passes the signature check but has a broken body, the loader should throw. The caller then reports it per file, though I still need to confirm that the TDIB loaders throw rather than leave an empty image. Anything unrecognised keeps the "not an image file" message.

The tests should write a small white PNG, JPEG and GIF with TDIB and run the host on them. Each should give a line ending "\t100.0\t" and the file name. They should also include a fake PNG with a valid signature and garbage after it. That file must produce an error line naming it, and the exit status must be 1.